File descriptors in the read-only file wrapper and the folder device source are closed by hand on every error path and in destructors. The cleanup is easy to get wrong when new early returns are added, and it is duplicated across classes. Descriptor ownership should be automatic and movable, with the same behaviour as today: open, reject non-regular files, read, and close exactly once.

Right now ReadOnlyFile's constructor opens the path, returns early on a negative fd, and calls ::close itself when fstat fails or the target is not a regular file. Only after that does it store the raw int in fd_. The destructor closes fd_ when it is non-negative. LocalDeviceFile and FolderDeviceSource::openFile follow the same hand-rolled pattern, with a close inside the multi-condition rejection branch that also covers the /proc/self/fd symlink check. Every early exit has to remember its own close, and that is the risk.

I'll use the shared UniqueFd owner from platform/UniqueFd.h. The constructor wraps the open result right away and folds the invalid-fd check into the same condition as fstat and S_ISREG. The early return then drops the wrapper, which closes the descriptor. On success the wrapper moves into fd_. The destructor becomes default, read() tests the fd with !fd_ and passes fd_.get() to pread, and isOpen() in the header switches to isValid().

The class stays non-copyable, so no copy semantics change. A test should check that opening a directory or a missing path leaves isOpen() false. It should also check that a regular file reads the exact range and that out-of-range reads return nullopt. Ideally it would confirm that no descriptors leak across repeated failed opens.